When text holding a number beyond the signed 64-bit maximum is converted for an integer property, a signed property ends up negative: a huge count such as "9223372036854775808" wraps instead of staying at the largest value the way atoll would hold it. Unsigned properties should still get the full value up to their own maximum. Separately, assigning an attributed string to a string property currently yields nil rather than its text. Both should behave as the platform does, so that large values and rich text passed in as properties are not silently corrupted or dropped.

integerFromText mimics atoll's reading: it skips blanks, takes a sign, accumulates digits into an unsigned long long and flags overflow. Negative input is already clamped into a long long. For positive input, though, it returns an unsigned NSNumber: the unsigned maximum on overflow, or the raw magnitude when it lies between the signed limit and the unsigned range. An NSNumber holding such a value reinterprets as negative when a signed property reads it as long long, which is the wrapping bug.

Clamping to the signed maximum here would fix signed properties but would take away values that an unsigned property can legitimately hold. The number needs to carry its exact digits so that each property narrows it its own way. For positive out-of-range text I mean to return an NSDecimalNumber built from the digit run alone. Its intended reading, which I still need to confirm in the property code, is through its text: a signed property held at its maximum, as atoll does, and an unsigned one keeping the value up to its own maximum. To do this I record where the digits start, after the blanks and the sign, and slice text from there to the stop position. I also stop accumulating into magnitude once overflow is set, so magnitude never changes after that point. The negative branch stays as it is.

Edge cases: text exactly at the signed limit stays a plain long long. Leading zeros are passed through in the digit text, and I need to check that decimalNumberWithString accepts them. Trailing non-digits are excluded because the slice ends where parsing stopped. Other code has to treat a decimal number as its own kind. The keyed archiver, for one, should keep it as a record of its own, so it comes back as a decimal number and not a plain NSNumber.

In stringForStringProperty, an NSAttributedString now falls through to nil. Returning its string() is what the platform does. That needs NSAttributedString.h included here, which now also carries the attribute names.

Tests should pin down several cases. "9223372036854775808" into a signed long long property should give the maximum, and into an unsigned one the exact value. Text past 18446744073709551615 should give the maximum for both. Negative overflow should still give the minimum. An attributed string assigned to a string property should yield its plain text.